The swim-time, text-list and other plain value helpers (time parsing and formatting, trimming, the time limit, gender names, stage codes, money parsing, fixed texts) currently live in the storage layer's `store/values` headers and the `store` namespace. That puts the GUI and report code, which only want to format and parse values, behind the database layer. These helpers should be reached under a `core` home instead, in both include path and namespace. Every user in the lane grid, the event editors and the start and result lists should build and behave exactly as before.

The lane grid for result entry leans on the value helpers in a few places. `timeText` formats a time with `formatTime` after `meet::withoutJudge`, then trims it. `readTime` parses typed text with `parseTime` and rejects anything at or below zero or above `kMaxTime`. `setRows` shows an entry time only when it is above zero and below `kMaxTime`. `updatePlaces` works in `SwimTime`. Right now all of these are spelled `store::...` and come from `store/values/SwimTime.h` and `store/values/TextLists.h`. None of them touches the database. The dependency is only a matter of where the helpers happen to sit.

The helpers are moving to `core/values` under the `core` namespace, so each user has to follow. A namespace alias or a forwarding header under the old path would let me leave call sites alone, but that keeps the confusion about which layer owns the code and adds more to maintain later. Renaming at each use site keeps things honest: whatever still says `store::` after this really is storage code. The `meet::` calls (`isValidResult`, `withoutJudge`, `judgePlace`, `ScreenLane`) and the `meet::LaneRow` rows stay as they are. Only the value-type names change here.

The bounds logic has to stay exactly as it is. `readTime` still treats empty text as "no time" and writes 0. It still fails on `v <= 0` or `v > kMaxTime`. The entry column still uses a strict `< kMaxTime`, so a sentinel at the limit stays hidden. I am only renaming the qualifier, and I should check that `core::kMaxTime` is the same constant and not some new value. The two-digit year formatting and the status clamp do not change either.

The same rename runs through the other users. In the event editors, the `core/values` headers for Age, Money, SwimCodes and SwimTime take their place among the includes. `formatTime`, `parseMoney`, `parseTime`, `hasTime`, `kMaxTime`, `genderName`, `stage::Final`/`stage::Semi` and `DisciplineText` move to `core::`. Database access and `store::Value` and `store::Table` stay in `store`. The start and result lists move `text`, `swimmerName`, `stage::Prelim`, `formatTime` and `hasTime` to `core::`. Their constructors now take `store::MeetStore&` in place of `store::TMeetStore&`, so that type is renamed in this same pass. Anything else that includes `store/values` probably needs a project-wide search, because a missed include will only surface as a build error.

While I am editing these files I will run the formatter, and that reflows a few long lines. The header-label table gets realigned, the ternary in the year cell is wrapped, and the `initializer_list` loop in `eventFilter` is split across lines. In two other files, the `addField` template definition in the event editors is joined onto one line and the start-list type names are put one per line. These are layout changes only, and I will keep them apart in my head from the renames.

For tests, parsing and formatting through the new names should give the same results as before. One check feeds `readTime` an empty string and expects true with 0. Another feeds it a valid time and expects that value back. A third uses a value just above `kMaxTime` and expects it to be rejected. On the display side, an entry time equal to `kMaxTime` should stay blank, and a result with a judge place should format without it. The start and result lists should produce the same text for the same meet, which confirms that the `core::text` and `swimmerName` lookups did not shift.